Protocol sub-command numbers are hardcoded as magic numbers and private enums in each device file and in the movement-link benchmark. The benchmark's write sub-command, for example, is a bare 2002. These should come from one shared protocol definition so they cannot drift apart.

The benchmark uses kWriteSubCmd = 2002 to drive write traffic against the simulator. That value is the hand's finger-position sub-command, but nothing in the code says so. The hand device, the control device and the update code each keep their own anonymous enums for the same numbers. Once the device files draw their numbers from ZtRobotCommands, the benchmark would be the last place holding a literal that only matches by coincidence. I define kWriteSubCmd as ZtRobotCommands::Hand::kFingerPosition.

I leave kSilentSubCmd at 3999 on purpose. It has to be a sub-command the simulator never answers, so it cannot be a real command. Naming it after a protocol entry would be misleading. The includes also move from the private errors/ and protocol/ paths to the public ZtRobotMovement and ZtRobotProtocol headers, matching the other files. The benchmark should build and behave exactly as before, because the constant's value does not change.